The convex intersection test for model pairs gives the wrong touch verdict in two ways. It sometimes reports separated cones as touching when the simplex becomes flat or needle-thin and rounding defeats the subset selection. Its fixed absolute distance tolerance also fails across scales: it is far too coarse for millimetre-sized models and beyond the reach of rounding for kilometre-sized ones, so large models metres apart can be called touching. The verdict should follow the actual gap at every model size, with a test that covers tiny, unit and very large cones.

Today `modelsIterate` runs a Johnson-style GJK loop. When `selectSubset` returns zero, the simplex is left as it is: all points are kept and the weights are not updated. If there were four points, the next check sees `s.count == 4` and returns true, so the pair is reported as touching without any evidence that the origin is inside. That is the false touch on flat or needle-thin simplices. I want a fallback that always produces a valid reduced simplex. Johnson's classic backup does this. Among the subsets whose sub-determinants are all positive, it takes the one whose affine-hull point lies nearest the origin. A single point always qualifies, so I start from subset 1 with `y[0]`'s squared norm and scan subsets 2 to 15, skipping any whose largest element is at or beyond `count`. Because the `y` differences are needed for that scoring, I compute them at the top of every iteration, not only inside the multi-point branch.

The second problem is the tolerances. The loop stops as touching when `d2 < 1e-8` and as apart when `gap < 1e-8`, both absolute. For a kilometre cone, rounding in `d2 + g` is far bigger than 1e-8, so the gap test can never settle it. For a millimetre cone, a distance of 1e-4 m is a tenth of its size. I make both tests relative to the model size. I measure that size as the farthest support point from its own model's translation, starting from the first simplex points and growing as new support points arrive. The touch tolerance is a millionth of that size, capped at 1e-4 m. The progress test uses the same relative factor but no cap, since it only has to tell rounding from real progress.

A relative tolerance alone does not make the "apart" verdict reliable, so I add an explicit certificate. With `g` the sum of the two support values along v and its negation, a negative `g` means the supporting planes normal to v are `-g/|v|` apart. That is a lower bound on the distance. Once that bound exceeds the tolerance, checked as `g*g > tolerance2*d2` without a square root, the models are provably apart. I keep this as a sticky `separated` flag.

When a caller asks for no witness points, the flag is enough to return false at once and save iterations. When witnesses are wanted, I let the iteration carry on to the closest points; the verdict is the same. Running out of iterations used to return true unconditionally. Now it returns `!separated`, so a proven gap is never turned into a touch just because convergence was slow.

Edge cases: the tolerance must be re-derived whenever a new support point enlarges `size2`, so I keep that in a small lambda. The assertion on the reduced size still holds because the backup always yields a non-empty subset. Elsewhere, contact generation probably needs to tolerate degenerate geometry that these scale fixes expose, such as near-zero hull edges, and result normals may need normalising. Those changes belong in the contact and result code, not here.

The test should place random cone pairs at scales 1e-3, 1 and 1e3. For each pair it should set them apart along a random direction by a gap of 2e-3 times the scale between their supporting planes, and also overlap them by 1e-2 times the scale. It should then require zero false touches and zero misses at every scale.